When the relay is down, a client looking for the module window waits out the full connect timeout. It then asks for the fallback window straight after and waits the whole timeout a second time before it gets "not found". The user ends up waiting twice as long for the same failure. When the relay has just proved unreachable, the fallback lookup should fail at once.

Today FindModuleWindow maps the class to a number and sets a deadline of now plus kConnectTimeOutMs. If nothing is connected it calls Connect, and if Connect fails it breaks and returns nothing. Nothing remembers that failure. The client asks for the fallback class right after the module's, so the second call runs Connect again against a relay that could not be reached a moment ago, and it waits out its own full deadline. I will keep a timestamp member, UnreachableSinceMs, in the class and set it to the call's start time whenever Connect fails. A fallback lookup then returns 0 at once if nothing is connected and that mark is less than one kConnectTimeOutMs old. Every call that gets past the check clears the mark, so only the failure just before can cause a skip.

I limit the skip to the fallback class rather than every class. That way a fresh request for the module window always retries, and an old failure cannot hide a relay that has come back. The !IsConnected() guard matters: a live connection should always be asked. A test should pin down that a fallback lookup right after a failed connect returns 0 without waiting. It should also check that a fallback lookup after the window has passed tries again, and that a module lookup always retries.